The statistics window's results don't say what they were played under. Beside them there is only "シード 77". The runs, P数, 換金率, starting stock and setting change are missing. If a player edits an input after a batch, nothing signals that the table and charts no longer match the fields. Saved CSVs and charts carry no conditions either, so a file opened later can't be traced to its batch. A stopped batch just says "中止しました" and loses its seed. The results, their saved files and their charts should all state their conditions. The window should also say plainly when the inputs have drifted from what is shown.

Today ShowResults writes "シード %1" into shown_seed_label_. The label sits in a row with the repeat button, a stretch and the disclosure for the command line. The full conditions exist only in that command line, which is hidden by default. The saved CSVs are built by Spreadsheet, which just prefixes a byte order mark to the command line's file. The histogram and bands charts title themselves without conditions. OnEnded on a stop sets "中止しました" and forgets pending_->options.seed. Inputs and results are independent, so nothing catches a field edited after the run. Whether a run started from the fields or from the repeat button, the displayed table can silently disagree with what is typed.

I want one human-readable phrase for a batch's conditions, shared by the label, the CSVs and the chart titles, so they can't drift apart. That phrase is BatchConditions, next to BatchCommandLine. It gives runs, games, rate, stock, setting change, quit and first run only when set, and the seed. The label becomes "条件: " plus that text. I rename its object name to shown_conditions, make it word-wrap and selectable, and give it the stretch in the row instead of a separate addStretch. The repeat button gets a tooltip. The histogram and bands titles get a second line with the same text, and the bands x axis finally gets its "ゲーム数" title.

For the "inputs changed" hint I add ShowConditions. It is connected to textChanged on runs, other rate, stock and seed, to currentTextChanged on the games and rate boxes, and to toggled on the setting-change and per-setting boxes. It returns early when results_ is empty. It reads the typed options and compares BatchCommandLine of them against shown_options_. Comparing command lines rather than fields gives one canonical form and avoids writing an equality operator. Two cases need care. An empty seed field means "draw a new seed", not a change, so I copy the shown seed in then. Threads aren't a condition of the result, so I copy those over too. If ReadOptions fails, typed stays default, the lines differ, and the note shows. That is right, because invalid input is not what is shown. ShowResults calls ShowConditions, so the note clears after a new run.

For CSVs I want the file to stay the command line's file, with only a leading comment line. So Spreadsheet takes the options and writes the BOM, "# ", the conditions and a newline before the CSV. Spreadsheet tools show that as a first row. Those who strip it can do so simply. The three CSV actions pass shown_options_. The stopped message gets "（シード %1）" from pending_->options.seed, so the stopped batch can still be reproduced. The results shown keep their own conditions.

The header needs the ShowConditions declaration and a shown_options() accessor, so tests can build the expected CSV header. The test that compared "シード 77" must look up shown_conditions instead.

Tests should check the exact label text for a known batch: "条件: 20回・1000P・5枚交換・初期ストック20・設定変更なし・シード 77". Typing a different runs count should add "変わっています", and typing the original back should remove it. The saved table CSV should now have five lines, with line zero being the BOM, "# " and the conditions. The bands CSV should equal that header plus BandsCsv. After a stop, the progress text should start with "中止しました（シード ".